Two problems with device pages need fixing. First, while a user is editing key assignments or recording a macro, they can still switch to another profile (and, while recording, another device). The unfinished edit then becomes detached from the profile it belongs to. The profile strip should stay locked until the edit is stored or cancelled. During macro recording the device choice should stay locked too, until recording stops. Second, choosing a lighting effect stores the row's position in the list. When some rows are hidden, that position is the wrong effect number.

Today the key panel buttons go through `KeyPanel`. It runs the key panel action when the selected page is a keyboard or mouse, and nothing more. Macro start and stop go through the generic `Macro` route. Storing keys and macros with `StoreKeysAndMacros` saves the device and writes the profile. None of these paths touch the window's enabled state. After a key is applied or macro recording starts, the profile strip and device list stay live, and the user can move away with the edit half done. The lighting route `LightMode` casts `GetCurSel()` straight to a `uint8_t` and stores it in `selectItem` or `logoSelectItem`. That is only correct if every row is visible and rows are in effect-number order.

For the lock I want one route that covers both the key buttons and the macro record buttons. It is parameterised by which panel interface to call and whether to lock or unlock. Key actions go to `kKeyActionsInterface` and keep the existing keyboard/mouse guard. Macro recording goes to `kMacroActionsInterface`. The lock should follow only an action the panel actually performed. So I change state only when `RunPanelAction` returns 1, and a refused apply or an empty cancel leaves things as they were. The window's `EnableState(changeList, enabled)` does the toggling. I pass the macro flag as its first argument because recording should probably hold the device choice as well, while a key edit only holds the profile. Apply and default lock, cancel unlocks, start-recording locks and stop-recording unlocks. Storing keys and macros ends the edit, so `StoreKeysAndMacros` unlocks after writing the profile.

I could have left `KeyPanel` and added the lock inside each panel. But the panels don't own the window, and the router already has both the panel result and `r.Window()`. Keeping it there puts the rule in one place. Macro add, save and cancel stay on `Macro`, since they don't start or end a recording.

For lighting, the combo row cannot be trusted as an effect number. The page's lighting panel knows which rows are hidden, so I ask it through `EffectOfRow(row, logo)` and store what it returns. I reject anything below 0 or above 0xFF, which also covers no selection. If there is no selected page or no panel, I bail out. After a main-area change the panel should update its dependent controls for that effect, so I call `UpdateControlsForEffect`. The logo combo doesn't drive those controls, so I skip the call for it. This only works if every device page has a lighting panel reachable through `LightingPanel()`. That means moving the accessor and the attach/zone-list setup into the shared USB device base, and calling it from the mouse page too, not just the keyboard. The keyboard's scattered `GetInterface` casts collapse onto the same accessor. `SetColour` in the notify router can then hand the colour to the panel rather than poking edit controls by name.

Edge cases: `Locking` for a key action on a non-key page returns before running anything, as `KeyPanel` did. Cancel on an edit that was never locked just re-enables, which is harmless. If the user stores keys without applying first, the unlock is still correct. I should check that `EnableState(false, true)` restores panels as well as the strip, since the store path relies on that.

The test should open the key tab on a mouse page and select a key. It should confirm the profile strip starts enabled. After `key_butt_keysave`, the strip should be disabled, `PanelsEnabled()` should be false, and `device_select_layout` should still be enabled. After `key_butt_keycancel`, both should be enabled again. A lighting test with hidden rows, checking the stored effect number rather than the row, would also be worth adding.